Calls to `data::standardMessage` pass bare integers such as 35 or 36, so a reader cannot tell which message a call raises without looking it up in the message table. A wrong number still compiles and shows the wrong dialog. Every call site across the engines should name the message it means, and the behaviour should stay the same.

In this browse engine, `openView`, `resetSort` and `locate` call `standardMessage(36)` when a filter cannot be used or the view fails to position. `retrievalError` calls `standardMessage(35, def_.file.text())` before it cancels and closes. The form engine and the file-opening helper do the same with other numbers: 1 through 5, 14, 16, 18, 24, 25, 30 and 32. The numbers carry no meaning at the call site. Nothing stops a typo, and nothing ties a call to the entry it expects. I'll give each message a name in a scoped `MessageNo` enumeration in `data`, with values equal to today's indices, and have `standardMessage` take that type. A scoped enum refuses a plain int, so the compiler will flag every call I miss. Plain named constants would not do that.

Here 36 becomes `ViewOpenError` and 35 becomes `RecordRetrievalError`. 35 is also used in the form engine's numbering path, so both must map to the same name. The message table is probably still indexed by integer. The lookup has to cast the enum to its old index, and returned buttons such as Retry, Yes and Ok must stay the same. A test should check that each named value resolves to the same text and buttons as the old number, mainly 35 and 36.